The schedule screen's track map art is generated at a hard-coded 250 × 165 size. The screen code and the weather picture each have their own copies of the map's position and size, so they can drift apart. A change to the schedule layout should need editing in one place only, so the generated map always fits the well it is drawn into.

In make_track_entry, the table of picture kinds gives "schedule_track_map" a fixed 120-style literal pair, {250, 165}. The schedule screen places that picture from its own numbers, and the weather picture draws the map's well around it from its own numbers. The boards and the track sheet are now moving: the sheet starts at x 331 instead of 320. Because of that, the map picture's dimensions need to come from the same schedule_layout header that the screen and the background use. That header now holds kMapWidth and kMapHeight, with a static_assert that the map fits inside the sheet's rim.

So I'll include "race/schedule_layout.h", alias the namespace as SL, and use SL::kMapWidth and SL::kMapHeight in the sizes table. The other kinds keep their literal sizes. They belong to other screens, and I'm leaving them alone here. A test should check that the generated schedule_track_map is exactly kMapWidth × kMapHeight, so the art and the well can't silently diverge.